A decision tree often models uncertainties in the order they happen in nature, such as the state of the ground and then a test on it. There is no way today to turn such a Situation around with the Situations after it by Bayes' rule. Users want a "Flip Uncertainties" entry on a Situation's context menu that does this, with the Flip set apart from building and clipboard entries.

FillMenu builds the node context menu from a table of action codes and text. It puts a separator after ActionAddOption, after ActionChangePayoffComment, and after ActionSensitivity, which its comment calls the one entry that only looks. Fold and Unfold come last. There is no entry for flipping. The window, the edit rules and a new ActionFlip code (11) are changing alongside, so this file only needs the menu entry. I place it right after Sensitivity with the text "Flip Uncertainties". Then I move that last separator from after ActionSensitivity to after ActionFlip, so that Sensitivity and Flip, the entries that look at or turn around the uncertainties, form one group ahead of Fold and Unfold. I update the comment to match.

The per-node-type rules in CEditRules probably decide which entries show. The rules allow ActionFlip only on Situations, and Sensitivity only on Options. So on either node type only one of the pair shows, and the separator still falls before Fold. It is worth checking that no empty group or doubled separator shows up. One of the tests exercises the flip through OnItemContextMenu, and another through --flip on the command line. One of them checks that the flip is one undo step that restores the tree.